When no device factory is supplied, TComm always opens the POSIX serial implementation. That ties the communication class to one platform, so it cannot open ports on other platforms. The default should pick whatever serial backend suits the platform being built.

Right now the TComm constructor takes an optional TSerialDeviceFactory. If the caller passes nothing, it falls back to OpenPosixSerialDevice from platform/SerialPosix.h. That fallback is fixed at compile time to POSIX, so any build on a non-POSIX platform either fails or gets the wrong backend. Injecting a factory still works, but the default is what most callers use. I'd rather not scatter platform #ifdefs through TComm. Instead the default should point at a single platform-neutral entry point, OpenSerialDevice, declared in a new platform/SerialDeviceOpen.h header. That header, or its source file, picks the POSIX or other backend. OpenPosixSerialDevice probably stays as the POSIX branch behind it.

Other things need to change too: the new header and its implementation, the build files that decide which backend gets compiled, and any other code that still names OpenPosixSerialDevice directly, which I still need to check. The explicit-factory path stays as it is. A test should confirm that a default-constructed TComm uses OpenSerialDevice, and that an injected factory still takes precedence.